`read_file` should return nothing, not an empty or partial string, when the path is a directory or when a read fails partway. Today those cases can look like a successful read of an empty or shorter file. It must still read files that report a size of zero but have content, such as pseudo-files. The descriptor it opens should also not leak into child processes.

Right now `read_file` opens an `std::ifstream`, checks `!in`, streams `rdbuf()` into an `ostringstream` and then only checks `in.bad()`. Opening a directory with ifstream can succeed, and the copy then probably yields an empty string. A read error inside the filebuf probably shows up as end-of-file rather than setting badbit, so the caller can get truncated data and never know. The stream also gives me no control over close-on-exec. I'd rather work with the descriptor directly: `::open` with `O_RDONLY | O_CLOEXEC` wrapped in the existing `UniqueFd`, then `fstat` to reject directories up front.

I size the buffer from `st_size`, but I can't trust it. Pseudo-files report zero, and a file can grow while I read it. So whenever the buffer is full I grow it by 65536 and keep reading until `read` returns 0. At the end I shrink it to the bytes actually read. EINTR retries the read, and any other negative return gives `std::nullopt`. With this, the `<fstream>` and `<sstream>` includes are no longer needed.

Tests should check these cases:
- a directory gives nullopt
- a missing file gives nullopt
- an empty file gives an empty string
- content larger than 65536 bytes comes back intact
- a zero-size pseudo-file still returns its contents